Every X11 test that needs a real backend opens one on the test server and installs it into the window core with the same four lines: open, assert, keep the raw pointer, hand over ownership. This is repeated in the tray, layer-window, selection and desktop tests. It should be a single shared test helper, so the tests stay short and all set the backend up the same way.

Today each test calls TX11Backend::Open on XServer().display, asserts the unique_ptr, keeps backend.get() as xb, then moves it into InstallWindowBackend. The core ends up owning the backend while the test drives it through the raw pointer. I want one helper in the shared test header, beside VELVORA_REQUIRE_X and the window-manager guard, that returns that raw pointer. It returns nullptr when Open fails and then installs nothing, so each test keeps its own ASSERT_TRUE(xb). The assertion stays in the test because a gtest fatal assertion only returns from the function it is written in, so it would not stop the test if it sat inside the helper.

The header deliberately avoids pulling in Xlib, and probably should not include the backend header either. So I forward-declare TX11Backend in velvora::platform and include X11Backend.h only in the helper's source file, which uses gServer.display. The callers change in the tray, layer-window, selection-transfer and desktop tests. The existing tests already exercise the helper, so no new test is needed.